When the operator confirms a setpoint, any text in the box is turned into a number and sent, even an empty box or a typo like "1.4abc". Only proper numbers should become the pending write, with "1,4" accepted as 1.4, and anything else rejected so the earlier pending write stays.

Today accept passes the text straight to readNumber and encodes whatever float comes back. So the only thing that can stop a write is encode failing on magnitude. Input the operator clearly mistyped probably still ends up as some number that goes to the controller. I want a strict reader for typed input instead of loosening or tightening readNumber. readNumber is probably used for other sources whose text behaves differently, so changing it could break those callers; that still needs a look. The new parseValue trims blanks around the value and allows one leading sign, then digits with at most one point or comma, which it turns into a point. It hands that to toDouble and rejects anything not finite or larger than float max.

Edge cases a test should pin down are an empty box, a lone sign, a lone separator, "1,4,5", "1.4abc", inner blanks like " 12 ,5", and an out-of-range value. Each must return nothing. "1,4" and "1.4" must both give 1.4. accept must return false on a parse failure and leave an existing PendingWrite's block, pin, value, bytes and flag exactly as they were.